The solid dialogs keep a value typed past a spinner's range, and Apply then says which value it uses in its place. The transform dialogs (translate, rotate, scale) do not. FLTK's spinner moves a typed value to the nearest end of its range and gives no notice, so the user's translation, angle or scale factor changes without any word. The transform dialogs should keep typed values too. They should warn about each value used at a range end, with the same wording the solid dialogs use.

This file holds the spinner workaround as private helpers. gSpinnerTyping holds the spinner's own input callback. KeepTypedValue hands in-range text to that callback and stores out-of-range text as it was typed. KeepTypedValues installs this on the input field, which is child(0). DialogValues also builds its "is below / is above … is used." sentence inline. The transform dialogs need the same behaviour and the same wording, so both pieces belong in the shared tool-dialog code. I am moving KeepTypedValues and the typed-value handler into the shared source and declaring KeepTypedValues in the header. I am also adding UsedInsteadText, which returns the sentence without the newline. Here DialogValues::Use now appends UsedInsteadText plus "\n". The message text stays byte-for-byte the same. It relies on the shared source's own Number, which the header does not declare, so I need to make sure any local Number left in this file does not clash with it. Only a short comment stays where the helpers were.

The transform dialogs then wrap their spinners with KeepTypedValues, and the Apply handlers clamp each row to its minimum and maximum. They join the warnings with newlines into one message box and write the clamped value back into the spinner. A test should check a few things. It should confirm that UsedInsteadText gives the same sentence as before for values below and above the range. It should check that a solid value outside its range still yields the same warning. For a transform dialog, typing past maximum should warn once and apply the maximum. An in-range value should still go through FLTK's own handler unchanged.